The engine plays songs but has no way to put a DJ's spoken voice into the same output. The host should be able to hand the engine short stretches of speech at whatever sample rate they were made at. Those should then be heard over the music on the device the songs play to. While speech waits or plays, the music should dip by a depth the host can set, and the first word should come only once the music is down. The host also needs to clear queued speech and ask how much is still to say. Loud sums must not crack into hard clipping.

Today `Mixer::run` sums every non-idle input's staging buffer into an `int32_t` accumulator, after each input's level and run ramps. It then clamps each sample to the 16-bit range and writes the slice to the device. When nothing is staged it writes zeros sized to the idle time. A hard clamp is tolerable while only songs meet during crossfades. Once a voice is laid on top of full-scale music, though, the sum will go over regularly, and clamping then is audible distortion. So the sum should become float, pass through a look-ahead limiter and only then be rounded to int16. Because the limiter delays audio, silence slices also have to run through it. Otherwise its delayed tail is lost.

The voice is not a player, so I won't force it through a `MixerInput`, with its ring, run states and player wakes. I'll use a process-wide speech queue with its own mutex. It holds the list of live mixers, oldest first, and mono samples made for one owner mixer. A writer always targets the newest mixer, which in practice is the single device the songs use. I resample on the writer's thread with `soxr_oneshot` at HQ quality, to the owner's rate. That keeps the mixer thread from carrying resampler state for a source rate that may change between calls. Then `nudge` wakes the mixer. Lock order matters. The mixer thread takes the speech mutex inside `mutex_`, while writers and the destructor take it alone, so the two locks never nest the other way round.

The mixing moves into one helper shared by the normal path and a voice-only path. If no song has anything staged but speech waits and may sound, the slice is sized from the waiting speech, capped at `kSliceFrames`. A ducker follows whether any speech is waiting. The voice starts once the ducker reports down, or at once if no input is playing with data staged. After that it keeps going until the queue empties, even if music arrives. The duck gain is interpolated linearly across the slice on top of the ramps already applied. When the gain sits at 1.0 at both ends, the plain sum is kept. The depth comes from an atomic the host sets, clamped to `KV_DUCK_DEPTH_MAX`, so the mixer reads it without the lock.

There are several edge cases. If the owner changes, or the owning mixer is destroyed, the queued samples belong to the wrong rate and device, so they are dropped. With no mixer alive, a write reports 1. Null samples, zero frames, zero rate or a resampler error report -1. Any nonzero backlog counts as at least 1 ms pending, so the host never sees "done" while a few samples remain. At teardown, if the device is open and not lost and the limiter is not idle, one look-ahead's worth of silence goes through the limiter before the drain, so the end of the last song isn't cut. The limiter must also be told the mixer's rate at acquire, after a format rate may override it.

Other pieces have to follow. The header needs the limiter, ducker, float sum and voice buffers as mixer-thread-only members, plus `nudge` and the speech functions. The extension table has to hand those functions to hosts. The limiter and ducker types need a look, probably in a shared studio-mix unit, for `idle`, `lookAheadFrames`, `down`, `gain` and `advance`.

Tests should pin down a few things. With music playing, the first voice sample reaches the output only after the duck is down. Without music it is heard immediately. Sums above full scale come out limited, without wrapping. Switching the newest mixer discards stale speech. Pending time is nonzero for a single sample and zero after clearing. Resampled speech has about frames times the rate ratio samples. The limiter's tail reaches the device at shutdown.